Right now, when "Compute" finishes, the main window shows nothing on its graphs. The scatterplot and the cut-score graph are blank, and no regression line or ellipse is drawn. The run also leaves no regression result or bubble table for the rest of the program to read. The window should present a completed run in full: the Actual columns, the regression values, the data table, both graphs with titles and axis ranges, and the bubble view when it applies. When every X value is the same, the slope must be reported as undefined and not shown as a number.

At present the header gives TForm1 only b0 and b1 for the fit. clear_all_series is an empty placeholder whose comment says the graphs "join with their own series layout". So the run ends with showRunResults and no charts behind it. I need to expose Chart1 and Chart2 through accessors, as the grids already are, so that other windows and the tests can reach them. The constructor then calls designScatterplot and designCutScoreGraph on them. Clearing and resetting has to walk the Chart1Series and Chart2Series counts. On a reset it also undoes zoom, switches the Bubbles series off and the Data series on, and zeroes bubble_sig.

The fit needs its own state. A plain pair of doubles cannot say "undefined" when all X values are equal, so I store a std::optional<marlox::Regression> that stays empty in that case. Beside it I store a marlox::BubbleTable. I am breaking showRunResults into named private steps: titles, increments, axis ranges, the thinned scatter, the Actual columns, the regression, the fit line, the data table, the ellipse, the end of the run, and redrawing kept cuts. Each piece can then be read and changed on its own. The style dialogs affect how a run is drawn, but they may not exist yet when the window is built. For that reason I hold a pointer to a StyleDialogLink that defaults to a neutral instance the window owns. setStyleDialogLink falls back to that neutral link when it is given null, so the run code never has to check for null.

The tests should cover these cases: the smallest sample, with its row count and cell text; Actual columns written under point and comma locales; the colour of a minimum of zero; data tables with mixed axis types; the state of both graphs after a run; identical X values leaving the slope undefined; and the bubble table appearing only when both axes are whole numbers.